The power-of-two rerank step scores each candidate row by taking the dot product of the query codes (values from -128 to 127, stored as 16-bit) with the row's unsigned bytes. On AVX-512 CPUs that have VNNI, this path runs slower than it could. The hardware can multiply signed bytes by unsigned bytes directly, but we always widen the query to 16 bits first. I want a faster rerank dot product on those machines. Its results must be exactly the same integers the current 16-bit path produces, on every CPU and at every SIMD level, including worst-case magnitudes and long rows.

Right now `RerankTable::assign` quantizes the query into `codes_i16`. The rows kernel `dot_i16_u8_rows` then computes, for each row, the sum of q[i] times (b[i] - 128) with 16-bit query lanes. The stored codes fit in a signed byte, so the 16-bit width is wasted work. VNNI's vpdpbusd takes unsigned bytes on one side and signed bytes on the other, and adds four products into each 32-bit lane, 64 byte products per instruction. I will store the query as int8 next to the int16 codes. I also store the exact sum of the codes, because callers expect the result to already include -128·q_sum, which accounts for the row bytes being offset by 128. `assign` fills `codes_i8` and `codes_sum` from `codes_i16` in one pass.

Without VNNI, a byte-based AVX2 or plain AVX-512 kernel would have to widen anyway, so it gains nothing over the 16-bit kernels. For that reason I do not route the new dispatcher through `TANDREL_DISPATCH` across every level. It takes the avx512 form only when `usable(lvl)` is Avx512 and `__builtin_cpu_supports("avx512vnni")` is true; every other case uses a scalar reference. I expose `dot_s8_u8_fast` so callers can choose the byte path only when it really is faster, and otherwise keep `dot_i16_u8_rows`. The scalar reference accumulates in int64 and subtracts 128·q_sum.

Exactness is the main risk. A single product is at most 255×128 in magnitude, so the 32-bit lanes must not run unbounded over long rows. The kernel works in blocks of `kBlock` bytes and widens each block's lanes to 64 bits before adding them into the total, using the same blocking idea the 16-bit kernel relies on. The tail uses masked loads that zero the bytes beyond n, so no read goes past the end of a row. Rows are processed in groups of four with a smaller remainder group. The kernel must also handle m = 0 and n = 0.

The existing `RowsDotMatchesOneRowReference` test should also run the byte-query form at every supported level and assert element-wise equality with the 16-bit results. It should also check that nothing is written past `out[m]`. I will add worst-case cases where q = -128 and every byte is 255, one longer than 131072 and one short (784). These push the largest products through several blocks and a masked tail. Rows stay in exact-size allocations, so the sanitizer catches any over-read.